The recommended reduced duration of the initial fire stage and the drawn design charts disagree on where a zone belongs. The recommendation has its own private copy of the large-volume curves, and the charts draw their curves separately. A zone's point can therefore land off the curve of its height band. I want one source that names the chart, band, row and equivalent volume for a zone, so that the drawn point always sits on the curve the recommendation read.

Today the large-volume table (height bands from 4.8 m to 9.1 m, each with rows by reduced fire load q and a Kmax cap) lives in an anonymous namespace next to the recommendation. Nothing else can reach it, so the chart drawing probably keeps its own curves and its own idea of bands. Any drift in band limits, in the V / h × H0 scaling, or in the Kmax clamp gives a point that does not match the recommended minutes. I'll make the small- and large-volume curves public, with SmallVolumeChartLimit (3000 m³) as the switch. ReadDesignChart returns a reading that both consumers use. I could have exported only the large table and left the drawing to repeat the band search, but then the search logic would still be duplicated, so I'm exporting the reading itself.

On the details: a height exactly at a band's hMin belongs to the upper band. Equivalent keeps the unclamped K, so the drawing can place a point past Kmax on the flat end, while Value uses the clamp. A q above the last row's qMax keeps its band but gets no row, so HasValue is false. A height below the first band gives Band −1. Non-finite input gives no band.

The tests should pin all of this down. A 6.5 m, 600 m³ zone reads the 6 m small curve at 600/6.5×6. A 10 m, 20000 m³ zone with q 100 reads band 3, row 1, at K 1.82, about 34.909 minutes. A 9.1 m, 200000 m³ zone with q 300 keeps K 20 but reads the value at 2.5. Then come the no-value cases, q 551 and h 4.7. The existing recommendation tests must still pass unchanged.